The coordinate-system list in the calculator dialog always appears in Korean. Its entries, such as "Bessel|TM|구좌표|동부원점" or "WGS84|경위도", are plain literals in the coordinate-system table. The translation tooling never picks them up, and the dialog shows them as they are. Other user-facing Korean text is being made translatable, and this list should be too. Its entries should be extracted for translators under a "CoordSystem" context and shown translated when a translation is loaded. With no translation installed, they should read exactly as they do today. The projection parameters and EPSG codes must not change.

Today every entry in kCoordSystems carries its display name as a bare string literal, for example "GRS80|TM|신좌표|중부원점". The calculator dialog fills both of its combo boxes by looping over kCoordSystems. It passes each name straight through QString::fromUtf8 using name.data() and name.size(), so nothing ever calls the translator. Because the literals carry no marker, lupdate has nothing to extract either. Each half of the problem stops the other from working.

This table sits in geometry code that does not depend on Qt, so I do not want QT_TRANSLATE_NOOP here. The plot view can use QT_TRANSLATE_NOOP for its own short names because it is already a Qt file. The replay scan header is getting the project's SKARNET2_TRANSLATABLE macro from "i18n/translatable.h", and I will use the same macro in this table with the context "CoordSystem". The macro has to expand to the bare literal so the aggregate initialisers of the const table stay valid. It also has to be something lupdate recognises as a translate-noop marker, so the build or lupdate configuration probably needs a look to make sure the macro is listed there. I only need the include and the wrapped literals in this file; the numeric fields and EPSG strings stay the same.

On the display side, the dialog should call QCoreApplication::translate("CoordSystem", ...) for each name, which means adding the QCoreApplication include. The name field is used through data() and size(), so it is probably a string_view and not guaranteed to be null-terminated. translate wants a C string, so I will copy it into a std::string and pass c_str(). The temporary lives until the end of the full expression, and addItem copies the result, so that is enough. The context string in the dialog must match the macro's context exactly, or the lookup will quietly fall back to the source text.

Some edge cases need care. The source text is the translation key, so the names must not change spelling now. Any existing config that stores a selection probably uses the combo index and not the text, but that still needs a check; if text is persisted anywhere, translated labels could break matching. The pipe separators are part of the key, and translators need to keep the segments meaningful. Two rows share the code "NHN:128" but have different names, so their keys remain distinct. Names that are pure Latin, such as "WGS84|UTM51N", still get marked, which keeps the table uniform and costs nothing.

Beyond this file, the .ts files should gain a CoordSystem context once lupdate runs. Any other place that shows system.name to the user probably needs the same translate call. Code that uses the name as an identifier should keep using the raw value.

A test should pin down two things. First, with no translator installed, the calculator's combo items equal the kCoordSystems names in order and count, which proves the macro left the values untouched. Second, with a small translator installed that maps one "CoordSystem" entry, the matching combo item shows the translated text and the rest fall back unchanged. A compile-time check that a table name still equals its literal would also guard the macro's expansion.